Opening the editor does too much work before the first frame is on screen. It creates the comic's database record and calls viewDidAppear as soon as the widget is shown. It also builds the buttons of toolbars that start off screen. The window should appear sooner. The launch's storage steps, the appearance callback and those hidden toolbars should wait until the first frame is painted or until they are actually needed.

Today viewDidLoad builds ComicStore with nothing to wait on, so createComicRecord inserts the row at once. On the first showEvent, viewDidAppear(false) runs straight away, before the stage's viewport has painted anything. I want the controller to take an optional callback that has to run before the first record is made, and to hand it to ComicStore exactly once with std::exchange. The store then marks the record as waiting and makes it the first time anyone asks for comicId() (storeTitle, a save, ensureRecord) or calls loadComicWithId. Any of those runs the callback first.

I am not just posting viewDidAppear with a zero-delay timer, because that can still fire before paint. Instead it waits on FirstFrame::after on the stage viewport, tied to this so that it dies with the widget. m_appeared still guards against a second show. The header needs <functional>, the new parameter and the member. EditorCommands is changed to use the same first-frame hook for its toolbars. Tests should check that the record and viewDidAppear are deferred until the first frame or first use, that a load still goes through the waiting record first, and that repainting stays limited to the regions that changed.